When a meet's results or the result server list fail to download, the meets factory gives nothing back and says nothing about why. The user only sees that it didn't work. They can't tell a 404 from a timeout, an unknown host, a file that is too big, or a missing temporary folder. The factory should keep a short English reason for the last failure of the server list or a meet download, and clear it after a success, so the user interface can show it. The downloaded result file should also keep a sensible extension when the address alone doesn't carry one.

Today `ServerList` returns an empty list when `LoadApplicationInfo(true)` fails. `DownloadMeet` builds the target path itself from `privateTempFolder()`, `kDownloadStem` and `urlExtension(node.fileUrl())`, then calls `FHTTP->Download` and gets back a plain bool. If the temp folder throws, the exception is swallowed and treated like any other failed download. Whatever the reason, the caller only ever gets an empty list or `std::nullopt`. The cause is that the HTTP layer reports success as a single bool. The HTTP client is getting a `TransferResult` with a `TransferError`, the HTTP status and `reason()`, reachable through `lastTransfer()`. So the factory can now keep that reason.

I'll add an `FLastFailure` string with a `lastFailure()` accessor. In `ServerList`, a failed `LoadApplicationInfo` sets it from `FHTTP->lastTransfer().reason()`, and a success clears it. That path goes through the application-info cache, so I should check that `lastTransfer()` really describes the attempt that just failed; I'm assuming a cache miss that fails always went through `Transfer`. In `DownloadMeet` I stop assembling the path and calling `Download` myself. Instead I call a shared `fetchResultFile` with the HTTP client, the URL, the temp folder and the stem. It returns a fetched result holding the transfer outcome and the local file name.

Choosing the extension moves out of this file, because it can now come from Content-Disposition or the file's content, not only the URL. That means `urlExtension`, `kMaxExtensionLength`, `isAsciiAlnum` and the `<cctype>` include all go from here, and the header declaration is removed. Callers and tests of `urlExtension` probably need to move to wherever that logic now lives. On success `FLastFailure` is set from `transfer.reason()`, which is empty for `None`, so it is cleared as a side effect. If the temp folder throws, I put `error.what()` into it rather than swallowing the exception silently. The header comment on `DownloadMeet` should describe the new naming and the failure text.

Tests should cover three things. First, a failing server list leaves a non-empty reason such as "HTTP status 404", and a later success clears it. Second, a meet download to an unreachable host reports its reason, and a successful download returns the path with the extension chosen by the fetch helper and an empty `lastFailure()`. Third, when the temp folder can't be created, the exception message ends up in `lastFailure()`.